The zone tile tests, and several other source and test files, do not follow the project's formatting conventions. Include blocks are ordered inconsistently, one-line function bodies sit on a single line, and long expressions and trailing comments are wrapped and aligned unevenly. Reformat them to the standard style so that automated format checks pass and diffs stay clean, with no change in behaviour.

This file includes gtest directly after its own header, before the standard library headers. Formatted code elsewhere puts standard headers first, then third-party headers such as gtest, then project headers. I move gtest below the algorithm include, each group separated by a blank line. The helper zone_table has its whole body on one line. The formatter expands short function bodies, so it moves onto its own lines. The count_if call inside EXPECT_EQ runs well past the column limit, so I break it after count_if's opening parenthesis and indent the arguments four columns past the start of the static_cast.

The related files get the same treatment: includes regrouped, single-line bodies expanded, long calls and signatures wrapped, and trailing comment padding realigned. None of this changes tokens or logic. The test bodies, including the count of non-blank tiles compared against the number written, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.